The serial-port backend that stands in for the FTDI D2XX library cannot do anything with the latency timer. On an FTDI converter the host then waits up to the converter's default 16 ms for each short, partly filled packet, so a request-and-answer exchange with the box is much slower than the line allows. When the tool asks for a shorter latency, this backend should ask the operating system for low-latency reception on the port. It should clear that setting again when asked for the default or longer. Where the port cannot do this, such as a pseudo-terminal or a platform without the facility, the call should fail and the port should stay as it was.

The D2xxSerialPortLibrary maps D2XX calls onto QSerialPort. It covers open, read, write, timeouts, purge and queueStatus, but it has nothing for the latency timer, which the library interface now declares. QSerialPort has no latency setting, so I have to reach the port's native handle. On Linux, the serial_struct read through TIOCGSERIAL carries an ASYNC_LOW_LATENCY flag. With that flag set, the ftdi_sio driver puts the converter's timer at 1 ms.

There is only the flag, not a millisecond value. So I treat anything below the 16 ms default as "set the flag" and 16 or more as "clear it". I am adding a setLowLatency helper that reads the whole struct, changes only that bit and writes it back, so the port's other serial settings stay as they were. If either ioctl fails, the helper returns false and the call returns failure. A pseudo-terminal has no serial settings, so the first ioctl refuses it and nothing is touched. On other platforms the helper returns false, and the parameters are marked Q_UNUSED so the build stays quiet. The Linux headers go behind Q_OS_LINUX.

The caller should take a refusal as "keep the converter's own latency", not as a dead port. I need to check how the call site handles this. The emulated box is gaining a setLatencyTimerSupported switch and a latency value that resets at open, so tests can probably drive both outcomes there. For this backend, a test on a pseudo-terminal should pin down that setLatencyTimer returns failure and that the port still reads and writes afterwards.